When a font is opened, the timing line reports only the elapsed time and the glyph count. Glyphs that get converted into contours, and glyphs that end up empty, go unmentioned. The open summary should also report how many glyphs of each kind there are, so users can spot lossy loads.

Right now main prints "open ... ms  %u glyphs" using since(t) and numglyphs, and nothing more. Some glyphs probably get flattened to plain contours during loading, and some are dropped and left empty. It looks like the glyf reading code collects these in flattenedglyphs and droppedglyphs. Those collections need to be declared in glyfreader.h, so that header has to be included here next to sfntreader.h. I still need to check that both are container-like objects with size(). I also need to check that they are cleared or reset on each open, so the counts belong to this font only.

I'll extend the existing printf rather than add a separate line. That keeps the timing summary on one line. The counts come from size(), which is size_t, so they print with %zu and need no cast. When nothing is flattened or dropped the line reads "0 turned into contours, 0 left empty", which is acceptable. A test should load a font with known composite or unsupported glyphs and check that both counts match.